The MOD loader is tied to the big shared sound-system record, which it reaches only to read the last error code after a failed sample create or upload. That makes the tracker loaders depend on the whole engine state. The goal is to let the MOD loader, like the XM and IT loaders, read the error from where error state now lives. Its failure behaviour must not change: a failed create still reports a memory error when the cause was a file-format error, and a failed upload falls back to a memory error when none was set.

In LoadSample and in MusicFormatMod_Load, the MOD loader reads the last error from gOsnd.lastError. LoadSample does this when OsndSample_Create returns null. If the stored error is OSND_ERR_FILE_FORMAT it passes OSND_ERR_MEMORY to Osnd_Fail, and otherwise it passes the stored value through. The upload loop does it when OSND_Sample_Upload fails, forwarding the stored error or OSND_ERR_MEMORY if none is set. Error state is moving into its own global, gOsndError, and the XM and IT loaders are switching to it in the same way, so MOD has to follow or it reads a field that is no longer kept up to date.

The fix is a plain rename at both sites to gOsndError.lastError, keeping the .load() calls. I keep the exact conditions, including the FILE_FORMAT-to-MEMORY remap and the fallback when no error is set. I could go through a helper such as Osnd_SetError's counterpart, but the sibling loaders read the field directly, so matching them keeps things consistent. I also move the osnd_sample.h include into sorted order, matching how other files now order their includes.

I still need to confirm that gOsndError is declared in a header this file pulls in, probably through music_core.h or osnd_sample.h. A test should force a sample create to fail and a sample upload to fail during a MOD load. It should check that the load returns false and that the reported error matches the old mapping: a format error on create becomes a memory error, and an upload with no error set also reports a memory error.